Reading a symbolic link's target is written out twice, once when resolving a shell link and once when copying a tree, each with its own sizing and error handling. The two should share one implementation so their behaviour cannot drift apart.

In ReadShellLink, when lstat reports a symlink, I size a buffer from st_size, or 255 when st_size is not positive, plus one byte. I call readlink into it and return errno on failure, or ENAMETOOLONG when the result fills the whole buffer, meaning the link grew after lstat. CopyTree in the file-operations code does exactly the same thing with its own copy. I want a single helper, declared in file_operations.h, that takes the path and the lstat size as a hint. It returns 0 or an errno value and fills a std::string, so each caller only maps the error: ReadShellLink through HResultFromErrno, CopyTree into its report.

Returning a plain int errno instead of an HRESULT keeps the helper usable by CopyTree, which records raw errno values. That is why ReadShellLink converts the result itself. The relative-target join against DirName and the CleanPath step stay in the shell-link code. A test should cover a relative target, an absolute one, and a link whose st_size is zero.